The scripted test double for the print dialog can only say "cancelled" or "print to this PDF path". Tests cannot act as a user who chooses a system printer queue or otherwise sets up the printer before confirming. Without that, print paths that go to a real queue cannot be tested.

Today ScriptedServices::PrintDialog records the request in printDialogs and then takes the next entry from printAnswers. An empty queue means the dialog returns false. A queued path makes the printer write a PDF there. That is the only way a test can shape the printer. The page setup double already lets a test hand in a std::function<bool(QPrinter*)> that stands for the user. I want the print dialog to accept the same kind of callback. It goes in a separate printChoosers queue that is checked before printAnswers, so existing tests keep working unchanged.

A chooser is consumed even when it is empty or the request has no printer. In both of those cases the dialog returns false and the chooser is not called. Clear() has to empty printChoosers, and the header comment should describe the order of precedence. A test should cover three things. A chooser that sets a queue name and returns true leads to printing to that queue. A chooser that returns false cancels. A later call with no chooser left falls back to printAnswers.